A plain memo does not expand tab characters. Calibration status lines such as "Channel 7\tv7" therefore show their readings at ragged positions, depending on how wide each channel number is. Rich text already places tabs at regular stops. The memo should place tabs the same way, so that every reading in a status list starts at the same column. Double-click word selection in the memo should keep working on top of the new text handling.

Today the memo's wrap measures and draws each row as one unbroken substring, so a tab gets no special width. The only tab logic lives privately inside the rich layout, with a local constant of 48 pixels. I want one shared tab-stop walker derived from the font. Both the rich layout and the memo's wrap will walk text through it. The wrap will hand out positioned pieces instead of a single row string, and its width calculation will go through the same walker, so hit-testing and caret placement agree with drawing.

While I'm in the memo, word selection gets its own entry point, SelectWordAt, built on a shared WordAt helper. That moves the word-boundary rules out of the memo. The parameterised MemoWordTest in this file fakes a second press with Clicks set to 2, because the headless screen does not count clicks. It places the pointer by measuring the prefix with TextWidth, which could drift from what is drawn once pieces are positioned by the walker. I'm taking it out of this file. I still need to confirm that its cases stay covered somewhere, ideally next to the word-finding code: a word, an underscore-joined word with a digit, a lone comma and the last letter.

The new calibration test should show that each status row's reading starts at the same pixel column, at the first stop after the "Channel 0" label, with nothing drawn in between. A second check is that the label plus the tab never collapses onto the label's own stop.